Two problems with the object list window. First, if I close the view/fill window with the title bar while a large list is only partly loaded, and then go back to editing mode and change fields (for example, remove a field's lookup list), the change fails because the object table is still held open. Leaving view/fill must release those tables. Second, a value such as "-" gets past the key filter of a number field. Pressing OK must report the offending field by name and save nothing, not even a new lookup value. The dialog should stay open, and the list should remain usable afterwards.

Right now TForm2::closeEvent calls QMainWindow::closeEvent and then shows Form1 again. It never touches DModule->QRGeneral. That query reads GENER in chunks as the grid scrolls, so with 2000 objects it is still mid-read (allRowsRead() is false) when the window goes away. An unfinished read probably keeps GENER and the joined lookup tables locked. That would explain why a later DROP TABLE LOOKUPn from the editing mode fails. My fix is to close QRGeneral inside closeEvent, right before Form1 is shown.

I could read all remaining rows before leaving, but that defeats the incremental loading on large lists. I could also close the query only in the explicit "go to catalog" path, but closing by the title bar would miss it. closeEvent covers every way out. I still need to check that GoToCatalogBtnClick also ends up in closeEvent rather than just hiding the window. I also need to confirm that entering view/fill again reopens QRGeneral instead of assuming it is already open. The comment should state why: an open object list would block the field changes of the editing mode.

For the second problem, I have to look at how Form7 validates on OK. "-" passes an integer key filter but does not convert to a number. The lookup combo's new text must not be inserted into its LOOKUP table before the whole record has been validated. The tests should pin both problems down. The first test fills 2000 rows, enters view/fill, checks the list is partial, closes Form2, and then expects Form1 visible, the lookup table drop to succeed, and the table to be gone. The second test types "-" with a new colour "новый" and expects exactly one message mentioning "Номер". After that, Form7 should stay visible, GENER and the lookup table should keep their row counts, and after Cancel the grid should show one row with object 1 current.